In the login window, the two boxes for choosing a new password on first access (a label and field for the new password, and a label and field to repeat it) are hidden at first. They appear only when the login asks for a password change. When they appear, the button and the lists below them jump down, so a click aimed at one control can land on another. The layout should keep room for those rows from the start, so that nothing moves when they show or hide.

Right now the constructor creates etichettaNuova_, nuova_, etichettaConfermaNuova_ and confermaNuova_ and adds them to the grid. mostraCambio then toggles their visibility. QGridLayout drops hidden widgets from its size calculation, so while they are hidden the rows below move up into their space. When they are shown, the button and the lists all slide down. The fix I want is to set retainSizeWhenHidden on each of the four widgets' size policies. Their space is then always reserved and visibility only decides whether they are painted. I could instead disable them while keeping them visible, or move them elsewhere, but the hidden state is what the current flow expects and the retaining policy changes nothing else. The same approach is being used in the user-administration window for its first-password row.

Since both the constructor and mostraCambio need the same four widgets, I'll add a small helper returning them as a std::array (so <array> has to be included). That also replaces the awkward static_cast initializer list. The window may come out taller by two rows from the start, so its first-open size is worth checking. A test should record every control's geometry before and after the change boxes appear, and again after they hide, and assert that nothing moves.